The free helper functions in the plug-in state code use PascalCase names such as WriteStateBody, ReadStateBody and the note-map section helpers. Methods like Plugin::write_state and parse_state already use snake_case, so the names clash. Free functions should follow the snake_case style so call sites read consistently.

The header declares WriteStateBody and ReadStateBody. The first empties the body and writes the plug-in section between list marks. The second reads a whole body and hands the plug-in section to a callback. The Plugin members that call them are already write_state and parse_state, so mixed casing shows up right at the call sites. The file-local helpers in the value reader (InvalidValue, ExpectTag, ReadBytes) and the test helpers (Written, StringBytes, Concat, StreamOf, Failure) have the same mismatch. I'm renaming only free functions to snake_case. The member methods of ValueWriter, ValueReader and MemoryStream keep their current names; changing them would make this a much larger change.

This is a pure rename, so signatures, behaviour and comments stay the same. Every declaration needs a matching definition, and the callers in Plugin have to change with them. That includes the note-map helpers used inside the lambdas passed to write_state_body and read_state_body. I still need to search the project for other callers, because anything missed will fail to compile. The existing encoding tests already cover behaviour; building them and getting a clean compile is the real check.